The settings store writes its INI files by letting QSettings save them, so a settings save happens outside the project's single atomic file writer and outside the injectable file system that the other file writes go through. A crash or failed write can therefore leave the file half-written, and file faults cannot be simulated in tests. The user file should be saved whole through the same atomic writer. Any text value must read back unchanged, and keys, lists and sections the store did not touch must survive. The store's constructors should take the file system explicitly.

Today the store keeps one QSettings object per user file and one per system file, and marks user files dirty when they are written. On flush it has QSettings write the file. That works for reading, but the write path belongs to QSettings. It does not go through the project's atomic writer, and it does not go through a FileSystem object that tests could swap for a faulty one. Everything else that writes files now takes a FileSystem, so the settings store is the odd one out.

I keep QSettings only for reading and write the file myself. The store takes a FileSystem& in both constructors. The QSettings objects become a read-only cache per file, never changed through setValue, because that would make QSettings write the file itself. The writes waiting to be saved go into a pending map of key to text for each user file. On flush I combine what QSettings read with the pending values, serialise the whole file, and hand the bytes to the atomic writer. I considered letting QSettings sync and then copying or renaming the result, but that still leaves QSettings writing to disk outside the writer, which is the thing I am trying to remove.

The risk is that my serialiser has to produce exactly what QSettings parses back. Keys need QSettings' percent escapes: '/' becomes a backslash, bytes up to 0xFF become %XX, and wider characters become %U plus four hex digits. Strings are harder. A leading '@' has to be doubled, or "@Variant(odd)" would be read as a variant. Quotes and backslashes need escaping, and so do the named control characters. Other control characters go out as \x escapes. Because \x takes every hex digit that follows it, a digit right after such an escape must itself be written as \x. Values containing ';', ',' or '=' need quotes, and so do values with a leading or trailing space. Surrogate pairs must be encoded to UTF-8 together. Empty strings, and texts that look like comments or section headers, also have to survive.

I also have to keep what I did not write. A hand-edited "Other=a, b" is read by QSettings as a string list. If I wrote it back as one string it would change, so a list that does not have exactly one item goes back out comma-separated, and an empty list is written as @Invalid(). Other sections such as [Extra] must stay as well.

Every caller of the constructor has to pass a file system now. In the tests that means the real-files fake, both in this store's tests and in the settings dialog fixture. The existing failure tests must still hold. When the folder cannot be created, the store reports it, keeps the value in memory, and writes it once the obstacle is gone. When the folder is unwritable, the status message contains "permission denied" and the old file is left intact. With the atomic writer both should still behave that way, but I want them to keep running to prove it.

The new test should pin down the round trip. It starts from a file with a list, an interval and an extra section, writes a spread of awkward texts and flushes. A fresh store must then return each text exactly, and the untouched ImageInterval must still read "5". A raw QSettings over the same file must still see Other as the list {a, b} and Extra/kept as "yes".